The mirror view creates and sizes its GL textures only when the first decoded picture arrives. That puts texture allocation on the path to the first frame and adds to the wait before anything appears. Callers that already know the stream's picture size should be able to prepare texture storage for it in advance through the view's reserveTextures, so that later frames are only written into storage that already exists. Reserving must not draw anything or count as a picture. Output has to stay byte for byte identical, and reserving after a picture is shown must leave that picture in place.

Right now MirrorGLRendererYUV::setFrame creates and sizes the three plane textures of a set the first time that set is used. MirrorGLRendererRGB does the same with its one texture. For validity the RGB renderer looks only at whether _texture exists: isValid and prepareRender both test it. The YUV renderer looks at _current >= 0, and only setFrame sets that. If I allocate the RGB texture ahead of time, the current check would report the renderer valid and draw uninitialised storage. So I'm adding a _hasPicture flag that setFrame sets, and changing isValid and prepareRender to check it. YUV needs no flag, because reserving leaves _current alone.

I'm adding a pure virtual reserve(width, height) to MirrorGLRenderer. In the YUV version it returns early once _current >= 0. Otherwise it goes through every entry in _sets and creates textures with makeTexture where textures[0] is empty. It uploads null data through uploadPlane with GL_LUMINANCE: full size for luma, and chromaWidth/chromaHeight from MirrorVideoFrameYUV for the two chroma planes. Then it records width and height in the set, which probably lets setFrame's size comparison treat the next matching frame as "same size". The RGB version returns early if _hasPicture is set, allocates a GL_RGB texture and stores _width and _height. I'm reserving every set and not just the first, because setFrame rotates through them. A frame of a different size should still go through the existing resize path, and the test covers that. The view's reserveTextures, which the test calls, still has to forward to the renderer.

The test should check three things. A render(nullptr) right after reserving must give all-black output. A run of frames at the reserved size, one smaller frame, and then the reserved size again must each match a fresh view exactly. Reserving again after pictures have been shown must leave the last picture unchanged. I'm also extending the pipeline benchmark to measure time to the first picture and steady-state fps after the eleventh, so the effect can be measured.